The splash screen's layout is described twice: the window keeps its own table of controls, boxes, font sizes and alignment, while the console fallback keeps a separate hand-written list of which texts it prints and which are right-aligned. The two can drift apart without anyone noticing. I want one description of the splash labels that both the window and the console output read from. The window should look and behave exactly as it does now, and its control IDs should stay the same. Its device-context and GDI cleanup should also use the project's shared handle helpers, so release does not depend on manual calls.

Today the window code holds a private table, kControls, with the logo at index 0 and eight labels after it. Each entry has a Text enum value, a Style bitmask (kBold, kRight, kFitText) and a size in hundredths of a point. A TextFor switch maps the enum onto SplashTexts fields. The console's PrintFramed builds its own vector of six lines with a right flag for the platform and version. The same facts, which texts appear, in what order and on which side, live in two places. Because the logo shares the table, the loops also special-case kLogoIndex, and the fonts array keeps an empty slot for it.

I plan to move the label description into a shared table, probably next to SplashTexts in the splash header, since both callers already include it. Each label names its text through a pointer to a SplashTexts member, or none for the blank labels. It also has a box, a point size, a bold flag, an Align value and a fits-text flag. A member pointer removes the switch entirely, and the console can walk the same table and skip labels with no text. The logo gets its own box constant and its own member, imgLogo_, because it shares nothing with the labels: it has no text, no font and a different static style. Keeping it in the table would bring back the index special cases that I want gone.

The awkward part is the control IDs. Today a control at table index i gets kFrame1Id + 1 + i, so the logo is 101 and the first label is 102. If the logo is created with offset 1 and label i with offset 2 + i, the IDs only stay the same if the shared table keeps the current label order. That includes lblBlankBottom and lblBlankTop at the end. The blank labels still need fonts and placement but must skip FitToText, which the null text pointer handles. FitToText itself keeps its logic. A right-aligned label that is too narrow grows leftward. A fits-text label takes at least its text's height. Anything running past the scaled kTextRightLimit is moved left, but not past 0.

A small helper lambda for CreateWindowExW keeps the logo and label creation from repeating the long argument list. After STM_SETIMAGE the logo still has to be placed again, because setting an image can resize an icon control.

For handles, the local FontTraits and IconTraits and the manual GetDC/ReleaseDC and SelectObject pairs in DpiOf and FitToText should give way to shared Font, Icon, WindowDc and SelectedObject types. In FitToText I will scope the DC and selection in a block, so the font is deselected and the DC released before the box arithmetic. The includes move from the loader and app directories to the base and splash ones. The files code is being moved onto the shared unique-handle template at the same time, so that header has to exist and build on both platforms.

The existing layout test, which checks that every label is at least as wide as its measured text and stays inside Frame1, should keep passing unchanged apart from using the new DC helpers. A test worth having pins the console output to the table's order and alignment, with platform and version left-padded and the blank labels absent. I would also like something that confirms the logo and label control IDs did not shift.